The X11, KWin and GNOME acceptance suites each carry their own copy of the same harness. That copy makes a temporary settings and data folder, starts the program on the session's display, records every restore result once, waits for storage bootstrapping to finish, and waits for the next result with the model idle. The GNOME benchmark has more near-copies of its own. The copies already drift apart, and a fix to one does not reach the others. I want one shared harness that all of these tests use. The X11 suite must still be able to record when each restore starts.

Today the X11 acceptance fixture sets this up by hand. It owns a QTemporaryDir, points the QSettings user scope into it, and builds StorePaths inside it. It then creates an X11Program with those paths and connects to AppModel::restoreStatusChanged. In that lambda it does two things: it appends each new lastResult, deduplicated by id, and it notes the moment restoring begins against its QElapsedTimer. It waits until the model is no longer bootstrapping, and it has its own awaitResult. The KWin and GNOME fixtures do almost the same thing, minus the restore-start tracking.

I'll make the fixture also inherit, protected, from a shared test::ProgramRun that the other suites adopt as well. SetUp becomes a single ASSERT_NO_FATAL_FAILURE(prepareProgram()), so a failed temp-dir check still aborts the test. The start function fills in only what is specific to X11, which is the display, and hands off to ProgramRun::startProgram. The store paths then come from the shared helper rather than from setup.storePaths. The KWin and GNOME suites pass no callback, but X11 needs its restore-start bookkeeping, so startProgram should take an optional observer. That observer is called with the RestoreStatus on each change, after the shared code has recorded any new result. I prefer this to making the X11 fixture connect its own second slot, because one connection keeps the order fixed and keeps the fixture from reaching into the model at all.

The dir, paths, program and results members go away here, along with awaitResult. The test bodies probably still call awaitResult and read program and results, so the shared helper must expose those under the same names and with the same meaning. That means results.size() > before, then the model not busy, then a pointer to the last result or nullptr plus ADD_FAILURE. The restore-start fields (clock, restoreStarts, restoring) stay in the fixture because only X11 uses them. The TearDown order needs a look, since the program now lives in a base class. It probably has to be reset before the X11 display goes away.

The existing acceptance tests pin this down. Restore results must still arrive exactly once each. The restore-start timestamps must still appear in the X11 shortcut tests. A bootstrapping timeout must still be reported as a failure rather than being swallowed.